When a client finds the shared stream media, the last other client can leave just before this client prepares it. The media then gets taken down under the new client, and that client fails to get the stream. A client that has found a media should keep it until it has prepared it.

Today a leaving media bumps the shared generation in its unprepare. GenKey builds the key from the current generation, so the next client that looks gets a fresh media. There is still a gap between the lookup and the prepare. If the last other client unprepares the found media in that gap, the newcomer gets a media that is being torn down. Moving the generation alone cannot close that gap. The client needs to hold a prepare on the media from the moment it finds it.

So the factory keeps a weak ref to the latest media it made. Each media records the generation it was made for, and flags for whether it is leaving and whether it has been prepared. In GenKey I take a prepare on the current media only if it belongs to the current generation and is prepared or suspended, not leaving. I keep that hold on the client until its next lookup or until it ends. Releasing the hold means an unprepare plus an unref.

The generation bump becomes a compare-exchange from the media's own generation. That way a stale media leaving cannot move a newer media's key on. The weak ref needs setting up and clearing in the factory's init and finalize, and this still needs checking.

Tests should cover these cases:
- The last client leaves between a newcomer's lookup and its prepare.
- An old media unprepares after a newer one exists.
- A media that is still preparing.